When a product's piece mass came from the scale, the stored value for the scale is finer than the text the editor shows (for example 12,345 stored, 12,3 shown, with accuracy 0.05). If someone opens that product and changes only its name, saving replaces the stored piece mass with the rounded shown text and resets its accuracy. This silently degrades data that came from the scale. Editing a product without touching its piece-mass text should keep the stored piece mass for the scale and its accuracy. A newly typed piece-mass text should still follow the usual typed rule.

Right now ValidateProduct sets PROD_UW_R to the acquired raw value if there is one, and otherwise to the trimmed shown text pieceMass. PROD_UWACC takes the acquired accuracy, or else TypedPieceMassAccuracy(pieceMass). An existing row is treated like a freshly typed one, so "12,345 / 0.05" becomes "12,3" with whatever accuracy the typed rule gives. The validator knows nothing about what the row held when the editor opened it. That missing knowledge is the cause.

I plan to give ProductCheck the row's original PROD_UW_S, PROD_UW_R and PROD_UWACC, plus a flag saying the row is not new. TfrmProducts needs to keep a copy of the row as loaded in EditProduct and fill these fields in FormCloseQuery from !m_isNew. In the validator I keep the stored values only when all of these hold: nothing was acquired, the row exists, the trimmed text equals the trimmed stored shown text, the stored scale value is not blank, and the stored accuracy reads as a number. Otherwise the current rule applies unchanged. An acquisition still wins, since it is a fresh reading. A blank stored scale value or unreadable accuracy falls back to the typed rule rather than writing nothing. Comparing against the stored shown text, instead of trying to check whether the raw value rounds to the text, is simpler and matches what the user actually saw and left alone.

Tests should cover this at two levels. A unit test checks the validator across these cases: unchanged text, unchanged text with blanks around it, changed text, 0 kept as 0, nothing stored for the scale, a new row, and an acquisition winning. A form-level test writes Products.DBF directly with a raw value finer than the shown one, renames the product, and checks that the saved PROD_UW_R and PROD_UWACC on disk, and PROD_UW_R in the list, keep the stored values. Giving a new piece-mass text in the same test should yield the typed value and accuracy 0.005.